Syncing reading state and bookmarks with a sync server needs somewhere of its own to keep what the last exchange left behind. Today there is no such place among the settings files. It should live beside Config.xml, Bookmark.xml and ReadingState.xml and move with them when the settings folder is adopted.

This file resolves every settings file from settingsDir(): bookmarkFilePath(), readingStateFilePath(), cleaningRulesFilePath() and others. adoptSettingsFiles() copies Config.xml, Bookmark.xml and ReadingState.xml from the program's folder into a newly chosen settings folder, but only when the source is a file and the target does not already exist. The sync work now stamps positions, choices and bookmarks with a time and machine. It probably also needs to remember its own state between runs, so it needs a path. A syncStateFilePath() returning settingsDir() plus "/Sync.xml" matches how the other paths are built, and its declaration goes in the header beside cleaningRulesFilePath().

If the path is added without touching adoptSettingsFiles(), a user who moves their settings keeps their positions but loses their sync memory. That would probably make the next exchange treat everything as new. So Sync.xml joins the list there, and the same rule applies: an existing target is never overwritten. CleaningRules.xml is not in that list today, and I am not changing that. A test should check that Sync.xml is adopted like the others and is left alone when it is already present.